When a download resumes from a partially written file, the reported speed counts the bytes already on disk as if they had arrived since the attempt began. The speed comes out far too high and the ETA far too short, especially just after a resume. Speed and ETA should reflect only the bytes received during the current attempt.

Right now publish_progress computes speed as agg.downloaded divided by the seconds since agg.loop_start. agg.downloaded probably starts at whatever is already in the part files when the attempt begins, and count_report adds each report.received to it. That starting amount arrived before loop_start, so dividing it by the elapsed time inflates the rate. The overstatement is worst early in the attempt, when elapsed is small and the bytes on disk dominate. The ETA then divides the remaining bytes by that inflated speed and comes out too short. I still need to check how agg.downloaded is seeded.

I won't try to subtract a remembered starting value from agg.downloaded. Instead I'll keep a separate counter, received, that starts at zero and that count_report increments alongside downloaded. Speed uses received. Remaining still comes from downloaded, and percentage probably does too, because those should count the disk bytes. A fresh download behaves as before. A test should resume with bytes already present and check that the first published speed reflects only the new bytes.